Every time the app starts, it writes the vault file again, even when nothing has changed. The only difference is that the category names now come back sorted. On a synced folder, that pointless write can race with the copy from the other computer. A start with no real change should leave the file alone.

In startAutoSave, after loading, I compare the loaded snapshot with the state in memory and call autoSaver->noteChange() when they differ. Preferences are checked field by field and entries by count. Categories are compared as ordered lists, loadedSnapshot.categories != state.vault.categoryNames(). The comment I want to add says the view sorts the names, so the list in memory can differ from the stored one only in order. That order difference counts as a change and triggers a save on every start. On a synced folder, that save competes with the other machine's version.

The fix is to compare the names as sets, using QSet built from both lists, which needs the QSet include. That ignores order but still catches added, removed or renamed categories. A set also ignores duplicates. That seems acceptable, but I should check whether a duplicate name can actually occur. I could instead sort a copy of each list and compare those, but a set states the intent more plainly. A test should start the app from a file whose categories are unsorted and check that nothing is written. It should also check that a real category change is still saved.